The block walk's non-throwing step always fills a Block, even when the caller only needs to know what kind of step happened. The defect scan in walkBlocks passes over every block and throws that data away. It should be able to step through a volume without building each block.

At present tryStep reads the next length through read(mode_, length, f). At ORVTAPE_END it resets the caller's Block and sets its offset and number. Otherwise it calls fill(b, length), and then it sets s. walkBlocks in the other file keeps a throwaway Block b only to satisfy that signature. It looks at nothing but s and f. The header comments say the step is hot and that block calls cost a sixth of a card walk, so filling an unused Block on every step is plain waste.

I would rather not copy the stepping logic into a second function, because it would drift. Instead I'll move the body into a private advance that takes a Block pointer and skips the filling when the pointer is null. tryStep and a new tryPass become one-line inline wrappers. Failure handling and the reset of prevMark_ are unchanged on both paths. walkBlocks switches to tryPass. A test should check that walkBlocks still reports the same block and end-mark defects, and that tryStep still fills offset and number at end of data.